The exception object's seam can present an exception, find the box and post it messages, but it has no way to send a message to the box and have it handled before the call returns. Code on the GUI thread that reshows or closes the box needs that ordering. From other threads, or for a box shown by the helper process, posting is still fine. Start-up should also fill all the seam entries, the send included, in one place.

Today each registered box is a TBoxEntry holding only its window handle and a Post callback. For a local TExceptionBox, Post queues a call to HandleMessage through Qt with a QueuedConnection, guarded by a QPointer-like self check. So even on the GUI thread, a reshow or close takes effect only later, after the caller has moved on. To support a synchronous send, I record the local box pointer in the entry, setting it to `this` in the TExceptionBox constructor. Helper-process boxes keep a null Local. SendExceptBoxMessage looks up the window under gBoxesLock. It posts when the entry has no local box, when qApp is null, or when the current thread is not qApp's thread. Otherwise it captures the pointer and calls HandleMessage directly after the lock is released. I call it after releasing the lock because HandleMessage may close the box, and unregistering takes the same mutex, which would deadlock if the lock were still held. An unknown window returns false, the same as the post. I need to confirm the destructor removes its entry, so Local never dangles while the entry stays listed.

In the other layer, InstallExceptionPresentation wires the seam's SendBoxMessage to this function. It sits next to the post, find, present and arrow-cursor entries. A static_assert ties the seam's message numbers to ExceptBoxReshow and ExceptBoxClose. Tests should pin three things down. On the GUI thread, a send to a local box has taken effect by the time it returns. From a worker thread, it is only queued. For a helper box, it goes through that box's Post callback.